The updater logs "no UpdateKeys.pub beside the updater: updates are not authenticated" on every update check when no key file is present, which repeats the same fact and clutters the debug log. It should be said once, when the updater starts, while unsigned releases keep installing.

Right now `CLiveThread::CheckUpdate` emits that debug line whenever `trust.Authenticates()` is false, so a long-running worker repeats it on every check. Whether any key is trusted is settled in `CreateWorker`, where `LoadTrustedKeys` reads the key file beside the executable, and nothing in `CreateWorker` changes it afterwards. So that is the natural place to say it once, through `platform::DebugLine`, right after `settings.trust` is set. I could keep the line in `CheckUpdate` behind a once-only flag on the worker. But that adds state to remember a fact that is already fixed at creation. The unreadable-key-file case in `CheckUpdate` still refuses with its own message, and I leave it alone.

The Authenticity test builds its worker through `install.Worker` and calls `SetTrust` directly, so it never goes through `CreateWorker`. Its check that "not authenticated" appears in `install.debugLines` would then fail. I drop that assertion and rename the test to `NoKeyFileInstallsUnsignedReleases`. It should still pin the outcome `kInstalled` and the installed unsigned `game.exe` contents.